When a block element such as a division or paragraph sits inside a caption and gets unwrapped, its words are kept apart from neighbouring text only by a blank space. A caption holds only inline content, so the block's lines get folded into the surrounding caption line. The author meant them as separate lines. Inside a caption, an unwrapped block's content should stay on its own lines, set apart by line breaks, the same way pressing Return in a caption separates lines. Everywhere else the blank-space behaviour should stay as it is.

Today SpaceAroundBlock returns early for a child with no children. Otherwise it calls KeepsApart on the previous and next siblings. If a sibling doesn't already end or start with a blank unit, it inserts a text node holding a single space, before the child or before child->m_next. That works among inline content such as a division inside a link, where a blank is all that is needed. In a caption, though, a space turns what were separate lines into one run-on line. The caption case needs a line break instead.

I will keep one code path and branch on IsTag("caption"). In the caption case the separator is a NewElement("br") rather than a blank text node. The test for "already separated" also has to change. Adjacent whitespace doesn't separate lines, so KeepsApart is the wrong check there. I'll add a helper, EndsLine, that walks siblings in the given direction. It skips nodes that show no words: kept-whole elements such as scripts and styles, comments, and text nodes that fail IsValidText. It then reports true if it runs off the end or lands on a br. Running off the end counts as a line end, because the caption's own boundary already separates the lines. Skipping invisible nodes matters so that a whitespace text node or a comment between the block and an existing br doesn't cause a second break. Skipping too far is a risk if IsKeptWhole covers something visible. That needs a look.

Tests should cover a caption with text, then a div, then text, and expect a br on each side. They should also cover a div that is first or last in a caption, or next to an existing br with only whitespace or a comment in between, and expect no extra br. Non-caption parents should still get a single blank. The header comment for SpaceAroundBlock needs updating too.